Talvek's native log records, including those from pool and worker threads, go straight to standard error. Applications that embed the engine from Python cannot route, filter or format them with Python's own logging. The log layer can now hold records for someone to deliver, but the Python engine calls never hand them over. So a user who turns that bridge on sees nothing from a `load` or forward call, or sees it only much later. Records produced during a call should reach Python logging by the time the call returns, even when it fails.

The engine wrapper, `PyEngine`, and its two access guards, `Shared` and `Exclusive`, live in an anonymous namespace in this binding file. The `borrow` counter is 0 when the engine is free, positive for that many shared holders, and -1 for one exclusive holder. It is only touched with the interpreter lock held. A conflicting call throws "Already mutably borrowed" or "Already borrowed" at once instead of waiting. Because all of this is file-local, no other translation unit can bind a method on the engine class with the same guards.

I want a tensor-based forward entry point that lives in its own file and is attached through `add_tensor_forward(cls)`, right after `forward_moe_direct`. It has to work on the same `PyEngine` and take the same borrows. Copying the structs into that file would give a second, unrelated type with its own idea of borrowing. So I move the wrapper and both guards into a shared header, `python/engine_object.hpp`, and include it here. The behaviour of the guards does not change.

For logging, the core now has a queue mode. When it is on, records that pass the filter are kept with their time, thread id and thread name instead of being written to stderr. The queue holds at most `kMaxQueued` records. Past that the oldest are dropped, and the next `take_queued` starts with a warning that counts them. Records left over when queue mode is switched off still go to stderr. Someone on the Python side has to drain this queue. A background drainer built on `wait_queued` would deliver eventually, but not in step with the call that produced the records. A user who calls `moe_forward` and then inspects their log handler should already see what that call logged, for example the new per-job trace from `worker_main`. So I attach `nb::call_guard<DeliverLogs>()` to `load`, `moe_forward`, `submit_forward`, `sync_forward`, `forward_moe_direct` and `forward_moe_routed`. I prefer a guard to an explicit drain at the end of each lambda because most failures leave through `unwrap` throwing. A destructor still runs then, so the records explaining a failure still arrive. `load` in particular can now refuse early, for instance when kernels are scalar-only, and that call should still deliver what was logged.

The ordering has a useful side effect. The call guard is constructed before the lambda runs and destroyed after it returns, so `Shared` or `Exclusive` is already released when delivery happens. A Python log handler that calls back into the engine therefore does not hit "Already borrowed". The destructor, though, runs Python code while a C++ exception may be in flight. It must not throw, and it should leave any pending Python error intact, so it probably needs to swallow or stash its own failures. When queue mode is off the guard should cost next to nothing, which probably means checking `queue_mode()` first. `load` also calls the user's progress callback mid-call. Records from before a callback are only delivered at the end, so they may appear after the callback's own output. That is acceptable for now.

Beyond this file, `DeliverLogs` itself has to exist where the bindings can see it, probably in the common Python header. Any other binding file with calls that do real work, including the tensor forward, should get the same guard. I still need to check the router and GPU-export methods to see whether they log enough to warrant it.

Tests should pin down several things. With queue mode on and a trace filter on the MoE target, a forward call's records are in Python logging when it returns. A call that fails with a value error still delivers. A handler that re-enters the engine does not get a borrow error. With queue mode off, records keep going to stderr unchanged. Overflowing the queue yields the single dropped-records warning first.